Our test helpers each define their own way of scripting port replies: a reply type plus a function to feed it into the scripted port. The copies differ slightly and cannot be included together. I want one shared definition that every test uses, so scripted exchanges read the same everywhere.

Today this helper header declares a Reply struct (command, bytes, delay) and an inline script() that registers each entry with ScriptedPort::onSend. The protocol test file has its own Reply under the same name, with an `at` field instead of `delay`. Its Rig::script also treats an empty command as bytes arriving `at` after the start, through port.arrive. The two types clash by name and differ in meaning, so a test that needs both helpers cannot include them together. The plan is to let both files take the reply scripting from a shared SessionRig header and drop the local copies here.

The shared version should probably keep the broader semantics, where an empty command means unsolicited arrival. Otherwise the protocol tests lose that behaviour. Callers of this header that use designated initializers with `.delay`, or call the free script(port, replies), still need a look. They may have to move to whatever field name and entry point the shared header offers.

The hex() helper and the Set alias stay here unchanged. The existing scripted tests should pass with identical sends. That confirms the replies are timed the same as before.